Several operator messages on the manual sales register screen are still hardcoded in the code instead of coming from the screen's message catalogue. The new checks around recording a sale also need texts of their own: over-long order, series and sub-series numbers; quantity limits; negative or sub-cent payment values; a cash shift that could not be recorded; a missing branch, terminal or operator; and an invalid database reply. Every one of these texts should be looked up by key from the same catalogue. They should also be available where no open screen instance exists, so operators always see the same wording.

Right now `buildCatalogue` assigns a literal `QStringList` of "KEY|text" entries to `msgPadrao.Items`. That means the catalogue exists only on an instance, and only after `buildCatalogue` has run. Any text that is not in that list ends up as a literal at its call site. One example is the "Rotina de fechamento indisponível." thrown in `bldGravarClick` when `SetConcluiFechamento` is missing. The reworked recording path (`contextoCompleto`, `cabecalhoAtual`, the cents-based payment checks) needs keys such as `SEM_CONTEXTO`, the `CTX_*` fragments and the width messages. Some of those lookups probably happen where going through an instance is awkward.

I'll move the list into a function-local static in an anonymous namespace. It is built once, and both paths read from it. `buildCatalogue` keeps its role by copying that list into `msgPadrao.Items`. A new `MsgPadrao(const char *key)` builds a temporary `TMessages` over the same list and returns `Msg` for the key. I could keep a second copy of the texts wherever they're needed, or leave the literals in place, but either way the wording would drift. One source is the point. `MsgPadrao` doesn't touch `this`, so it should be declared static in the header. That declaration still needs adding and checking. Each call copies the list into a fresh `TMessages`. That cost seems acceptable for error paths.

The new entries go after the existing ones and keep the "KEY|text" form, so none of their texts may contain a '|'. Several texts carry `%1` or `%2` placeholders that callers fill with `arg`. `SEM_CONTEXTO` takes a whole phrase from `CTX_FILIAL`, `CTX_CAIXA` or `CTX_OPERADOR`, so those fragments are lower-case and start with an article. The long texts are split across adjacent literals inside `QStringLiteral`, which concatenate into one string. I still need to look at what `TMessages::Msg` returns for an unknown key, since a typo in a key would show up only at runtime.

A test should check that every new key resolves to its full text, including the joined multi-part ones. It should fill the placeholders and confirm that `SEM_CONTEXTO` reads correctly with each `CTX_*` fragment. It should show that `MsgPadrao` and the instance `Msg` return the same text for an original key such as `VAL_DIF`. Finally, it should confirm that the original entries are still present after `buildCatalogue`.